The fuzz harness for the scale service object no longer matches how the service object treats its serial line. When enabling gets anything other than a framed status reply, the line is left out of step, and the service object may still enable once its own probe brings the scale's status back. The harness rejects this. It also sorts failures differently from the service object: any stray reply should count as a bad packet, and only silence or an unfinished frame as a time-out. Finally, it sends the next command while an earlier answer may still be owed.

Today the harness insists that Enable succeeds exactly when the reference framing sees a complete status frame ending in ETX. On failure it counts a reply as a bad packet only when ref::Frame reports kBadPacket or no error, and every other failure as a time-out. It then calls Enable again straight away and expects success. The service object now keeps track of answers the line still owes. After a reply that is not a status frame, it can resynchronise and enable on the simulator's own status answer, so a success without wantEnabled is legitimate. In that case I only check that Result is OPOS_SUCCESS. A framed status reply must still enable.

The failure classification follows the service object's view: enabling wants a status frame, so "?" or noise is RXDBADPACKET/OPOS_E_FAILURE. It is a time-out only when the reference framing says kRxTimeout and the input was empty or began with the newline that opens a frame, meaning the frame was still unfinished. I derive that from the raw enableReply rather than adding cases to ref::Frame, because the distinction is about what arrived, not how it framed. Before the retry, and after a health check whose extended code is nonzero, the owed S reply could still land and be mistaken for the answer to the next command. So I advance the clock by kLatestReplyMs, the same bound the scripted scale's CheckStillReads now uses, probably defined in the service's ScaleLine header.

A fuzz run should pin down three things. A real status frame always enables. An unexpected success still reports OPOS_SUCCESS. The retry after a failure succeeds once the owed answer has timed out.